When a NetworkSession is destroyed, the endpoint's threads, and its shutdown, can still call into the session's message handlers and log callback while the session is being torn down. This can touch freed state. Destroying a session must stop those callbacks before anything they use goes away.

Right now the destructor just resets endpoint_. The comment assumes the endpoint's threads stop first. But the endpoint's own closing can still deliver messages or log lines into this object, and a handler may be mid-call while the session's members are being destroyed. Before resetting the endpoint, I want to clear every handler the session installs with SetHandler(type, nullptr). Those are login, leave, player table, table request, team text and console text. I also want to clear the log callback. A handler only runs with the endpoint lock held, and SetHandler takes that lock. So once SetHandler returns, no handler for that type is running and none can start. I'll discard its return value.

I'd rather not reorder the members or rely on how the endpoint shuts down. Clearing the hooks explicitly makes the ordering obvious. The list of message types has to stay in step with whatever the constructor registers, and that needs a look. Tests that attach callbacks to sessions also need their callback objects to outlive the sessions. In TableRoundsGoOverTheIdsInUse, counters should be declared before the Lobby so it is destroyed after it. A test should destroy sessions while traffic is still flowing and show no use-after-free.